The context generator embeds compressed page assets as C++ string literals, and those bytes can be anything. A run like "??(" can then read as a trigraph and change or break the generated source. Every emitted literal should mean exactly the bytes it came from.

The generator writes each asset's bytes into the generated source as a quoted literal. As far as I can tell, a question mark goes out unchanged today, so two in a row followed by the right character spell a trigraph. Some compilers or modes still replace trigraphs, or at least warn about them. Escaping only the second '?' of a pair means tracking the previous character across the string. Writing every '?' as \? is simpler and always valid, and it costs little in generated text. Quotes and backslashes still need their usual escapes.

The test should pin exact output for short inputs through string_literal, which I expect to expose from its own header so the test can include it. The case "a??(b\"\\" should give "a\?\?(b\"\\". For non-printable bytes, "\0\x7f?9" should give "\000\177\?9". That means a full three-digit octal escape, so a digit that follows can never run into the escape. The embedded NUL also checks that the length comes from the string_view and not from a terminator.